The image robustness test feeds JPEG files from several suites, and damaged copies of them, through the loaders. It only checks that each answer is clean. JPEG coverage is now handled by a separate test, test_jpeg, which compares the same files and damaged copies against TurboJPEG. The robustness test should cover BMP files only, so the two tests stop overlapping.

Today the robustness test gathers files from bmpsuite, image-rs/bmp, pillow/bmp, pillow/jpeg, jpegsuite, jpeg-decoder and libjpeg-turbo, with the extensions .bmp, .jpg, .jpeg and .dib. It asserts more than 250 files, then for each one runs the original plus truncated and bit-flipped copies through the loaders and checks only for a clean result. For JPEG, test_jpeg now compares crash files and damaged copies with TurboJPEG, which is a stronger check. Keeping them here only repeats that work more weakly and makes the run slower. I could keep a small JPEG sample here, but splitting by format is clearer.

I will limit the directories to the three BMP ones and the extensions to .bmp and .dib. I will rename the test to BmpFilesAndDamagedCopies and update the header comment to point JPEG readers to test_jpeg. The file-count floor has to drop, since the old figure counted JPEGs too. I pick more than 120, which should guard against a test-data directory going missing. I still need to check that this floor fits the real BMP count. The loop body and ExpectCleanResult stay unchanged.